A collision object tracked on an entity nested below moving parents should follow those parents. After a parent and a grandparent move between collision passes, the next pass should place the child where drawing would. No test pins this down yet, so a collision body could silently lag its visible entity.

Tracking places the collision object at once, and each scene.Update runs a pass that moves it to the entity's world transform. That transform comes from the concatenated matrix. Elsewhere the concatenated matrix reads stale ancestors as they stand. So the pass probably has to rebuild the matrices of the entity and of every parent that changed since its last build, as drawing does. Rebuilding only the entity's own matrix would leave the parents' old positions baked in. Rebuilding every matrix every pass would work too, but it would do needless work for entities that have not moved.

The test should use two levels of parent, both moving after a first pass. That way a fix that rebuilds only the immediate parent fails. I'll nest a child at (1, 0, 0) under a parent and a grandparent at the origin, and run one pass. Then I'll move the grandparent to (0, 10, 0) and the parent to (0, 0, 3), and run another pass. The world origin should come out at (1, 10, 3) within 1e-6.